Several real-disk tests each set up their fixtures with their own copies of the same steps: an inline mke2fs call to make an ext4 image, a /proc/filesystems lookup, and the private mount namespace setup. These copies drift and are tedious to change. They should be shared, so every test prepares a disk the same way and the test bodies stay short.

In this CLI list test, the loop-backed disk case builds an ext4 image by calling runProgram on mke2fs with "-q -F -t ext4 -L PHOTOS" and the image path, then asserts the exit code is 0. The same argument list is repeated in the LoopDiskSession test and in two SystemDisk fixtures, which also differ slightly (no label there). Elsewhere, a file-local kernelHas helper and an unshare-plus-MS_PRIVATE remount sequence are copied between files. I want one shared helper in the test support code that formats an image as ext4 with an optional label and reports success as a bool. That way this test reads as ASSERT_TRUE(makeExt4(image, "PHOTOS")).

The label must be passed through exactly, because the listing test probably checks that PHOTOS appears for the block device. The unlabelled callers need the default to leave out -L entirely. This test's behaviour should not change. It still skips when loop devices are unavailable and still fails if formatting fails. I should make sure the shared helper lives in a header every one of these files already includes.